The headless simulation driver does not match the game in two ways. First, while the simulation is inactive (the game's menu is on top), each step still runs the simulation and advances the clock. The game freezes its state there but keeps running delayed calls in real time. Second, loading a level list needs the progress store, and the driver never opens one. Driver runs should follow the game's pause timing. They should also load level lists without touching the player's real progress unless a store is asked for.

Right now simdrv_step always calls sim_update and check_outcome, then bumps the single S.steps counter. That counter is both the scheduler's time for run_due and the game clock that now() reports. So simdrv_set_active(false) pauses nothing: balls keep moving, and the attempt's step count and time keep growing. In the game, the inactive state's update does not run, yet the frame's system update still fires due delayed calls. I split the clock into two counts. S.steps stays as frames since open and drives the scheduler. A new game_steps grows only when the driver is active, and now(), the attempt start and the outcome step count all read it. begin_attempt marks the driver active. I'm keeping the step-count form instead of adding float deltas, so there is still no rounding drift.

For level lists, levels_reset reads solved state from the progress store, so simdrv_open has to initialise keyval first. A caller can pass progress_path. With null, I use a per-process scratch file under /tmp named with the pid. I remove any stale copy first, and simdrv_close closes keyval and deletes the file. Close only calls keyval_close when levels were loaded, which matches open. The driver writes no progress: solved levels show up only as events.

The header comments need to say this: the time section, simdrv_time being the game clock, and simdrv_steps counting frames. A test should check that inactive steps leave simdrv_time and the balls unchanged while simdrv_steps still counts. It should also check that a delay becomes due while inactive and runs. Finally, opening with a level list and no progress_path should leave no file behind after close.